Every reverb algorithm constructor, ReverbErato's included, copies the same common settings into its base-class members by hand: seed, spatialization, spin, scale, pan depth, decay rate and high-frequency decay rate. The copies drift apart. These settings should be stored in one place so each algorithm handles them the same way.

Right now ReverbErato's constructor assigns seven protected members one by one. It casts seed to uint32_t for randomSeed, then copies spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate. Only after that does it call SetDelayModulation, build the VirtualSources and call BuildSources(scale). The comment I'm putting on the base class says every algorithm's constructor stores these arguments, so the other constructors probably repeat this block. I'll put the assignments in a protected base-class method and call it here in their place. A shared helper is better than a base-class constructor taking seven more arguments, because ReverbOrlune's constructor and its other callers stay untouched.

Order matters. The helper has to run before BuildSources(scale), because that call reads scale. The uint32_t cast of the seed has to carry over exactly as it is. The other algorithm constructors still need a look and should be switched to the helper the same way. A test should build a ReverbErato with known arguments and check that the stored seed, scale, panDepth and decay values match what it held before. It should also check that the output for a fixed seed is unchanged.